When a login burst ends, the session scans every kept join of departed clients to drop the ones no burst still owes. With many bursts and many departures this costs time proportional to all kept joins on every burst end, even when nothing can be freed. Ending a burst should free no-longer-owed joins cheaply, doing work only for what is actually released.

Today the CLoginBurst destructor takes itself out of mSession.mBursts and, if any bursts remain, walks the whole mDepartedJoins multimap. It erases every entry whose mLeftAfter is below the oldest remaining burst's mLoginSerial. That multimap is keyed by client id, so there is no order to stop early on, and the full walk happens even when the finished burst was not the oldest. In that case the oldest serial has not moved and nothing can be freed. I'll skip the work unless this burst was at the front. I'll also keep, alongside the multimap, a deque of iterators into it in the order clients left. removeClient pushes onto it as it stamps mLeftAfter from mLastLoginSerial, so it should probably be ordered by mLeftAfter. The destructor can then pop from the front only while mLeftAfter is below the new oldest serial.

Multimap iterators stay valid across other inserts and erases, so the deque can hold them safely. The two containers must stay in step. removeClient therefore undoes the multimap insert if push_back throws bad_alloc, and the empty-bursts path clears both. I still need to check every other place that erases from mDepartedJoins, since each one must keep the deque in step too. A test should end a non-oldest burst and confirm the joins are kept. It should then end the oldest and confirm that exactly the joins whose client left before the next burst began are released, while later ones remain.